When an RTF file is read, written back and read again, the second document does not quite match the first. A picture's width and height can come back a fraction of a pixel different, because the write states them in whole twips. A table whose columns have no \cellx width, or a negative or zero one, comes back with fixed column widths it did not have on the first read. Since documents are stored again on every opening, the reader should produce exactly what its own write reads back as, so that nothing drifts between openings.

The picture code works out a width and height in pixels. It takes \picwgoal and \pichgoal divided by kTwipsPerPixel when they are set. Otherwise it takes \picw and \pich, and failing those the image's own pixel size. It then applies \picscalex and \picscaley as a percentage and stores the resulting double directly in the QTextImageFormat. The writer states sizes in whole twips, so any value that is not a whole number of twips is rounded on the way out, and a second read gives a slightly different format. The fix is to do the arithmetic in twips instead. The goal values are already twips, and the pixel fallbacks get multiplied by kTwipsPerPixel. I apply the scale, round to whole twips with qRound, and only then divide back to pixels. Rounding after the scale matters, because that is the value the writer will emit. I keep the existing treatment of \picw as pixels and only change the unit the sum is done in. A zero or missing size still leaves that dimension unset.

The table code gives each column a FixedLength from its \cellx, clamped to kMaxColumnTwips. A column gets VariableLength when it has no \cellx, which happens when a row has more cells than \cellx entries, or when its \cellx does not lie past the previous one. When there is no \cellx at all, the column width constraints are not set at all. The writer, however, has to write some \cellx for every column, so after one round trip those columns become fixed. That is the mismatch.

I could make the writer emit something that reads back as variable, but RTF has no such notion for a cell boundary, so the reader should instead assign what the writer assigns. I add a default of 2000 twips for a column with no width of its own. I need to check that this is the width the writer actually uses for such a column. Every column then gets a fixed width, and the constraints are always set, including when the \cellx list is empty. One consequence is that a \cellx that goes backwards now yields the default rather than a variable column. That is acceptable, since it is what a write of it would say anyway. The `left` position still advances only on a real \cellx.

Nothing else in the reader should need to change for this. The writer's default should be checked so the two agree, ideally both coming from the same value.

For tests, the real-file round trip should also compare the first document with the re-read one, covering formats, pictures and tables, and expect no difference. The helper for that comparison probably belongs in a shared test header that both the real-file test and the reference-comparison test can use. Specific cases worth pinning down are a picture with an odd scale percentage, whose size must survive unchanged, and a table with fewer \cellx entries than cells, whose extra columns must read as the default width both times.